The tree view keeps bare pointers to items in three places. These are the tooltips set per item, the items given their own font or text colour, and the virtual node whose tooltip was shown last. When an item leaves the tree, for example when a handler or the model itself removes rows, these records can outlive it. SetFont or SetTextColor with applyToItems can then reach freed items. A new item created at a reused address can inherit an old tooltip, and a virtual tooltip may not refresh. What the control keeps about an item should go away with the item, however it is removed.

Today the implementation has three lookups keyed by raw pointers. m_toolTips is an unordered_map from QStandardItem* to the tooltip text. m_ownFontItems and m_ownColorItems are vectors that addOnce fills from SetItemFont and SetItemTextColor. m_toolTipVirtualItem is a plain VirtTreeItem*. SetFont and SetTextColor with applyToItems walk a copy of the vectors and apply the look again to every entry. GetItemToolTip and ShowCustomToolTip look the item up in the map. ShowCustomToolTip also compares the hit node against m_toolTipVirtualItem to decide whether to clear the tooltip first. None of these structures knows when an item is destroyed.

The only cleanup hook is ForgetItem, which drops what the control keeps of an item leaving the tree. It is only reached when the removal goes through the control. Rows removed some other way leave dangling entries behind: directly on the model, by a handler in the middle of an event, or by a model reset in virtual mode. A stale vector entry means applyToItems passes a dead pointer into SetItemFont. A stale map entry can match a brand-new item that happens to get the same address, so that item shows a tooltip it was never given. The virtual pointer has the same address-reuse problem. A new node at the old address is taken as "the same node", so the tooltip is never cleared first.

The approach the code already suggests is to keep the containers and erase from them on every removal path, much as the old eraseItem helper did in the companion file. That depends on finding every path, including ones inside Qt and user handlers, so I don't trust it. Instead I am storing the data on the item itself, in two new roles. ToolTipRole holds the text. OwnLookRole holds a bit mask of OwnFont and OwnColor, set by a small markOwnLook helper. Whoever deletes the item deletes its data too. SetFont and SetTextColor then walk AllItems() and pick the marked ones. That costs a full tree walk per call, but such calls are rare and the walk only ever sees live items. For the virtual side I am holding the last shown node through NodeOf(node).Hold(). I compare against it only while IsThere() is true, so a vanished node reads as nothing shown.

ShowCustomToolTip used !m_toolTips.empty() as a quick gate before hit-testing. I am keeping a gate with m_itemToolTips, a count that SetItemTooltip adjusts. It goes up only when an item without a tooltip gets one, and down only when an existing one is cleared, so clearing an item that never had one leaves it alone. The count is not told when an item carrying a tooltip is deleted by someone else. ForgetItem should probably decrement it when the item it sees has ToolTipRole set, and that needs a look. The hit-test path now reads the role directly and shows nothing when it is invalid.

Alongside this, the header loses the unordered_map include and the three members, and gains the role and mark enums. The constructor's max_load_factor call goes too. ForgetItem should stop touching the removed containers, and anything else that reads m_toolTips or the own-look vectors needs updating.

Tests should pin down several things. Removing an item that has a tooltip, then adding new items, must leave the new items without that tooltip. Removing an item with its own font or colour and then calling SetFont or SetTextColor with applyToItems must touch only the live marked items. Clearing a tooltip twice, or on an item that never had one, must not upset the gate. In virtual mode, after a reset replaces the node under the cursor, the next tooltip must be cleared and shown fresh.